When the duplicate-download record store cannot be created, opened or written, the program only reports that it failed. The log says the database could not be created, or records quietly stop being added, but nobody can tell why: a missing or unwritable folder, a read-only file, a full disk. Users then keep re-downloading photos with no clue what to fix. The store should remember the system's reason for its last failed open or add, so the download log can say why the store is not working and users can act on it.

Right now `DownloadRecordStore` reduces every failure to a bare `false`. In `OpenForSource`, when the file is not found, it creates the folder with `create_directories` using the same `ec` it used for `symlink_status`, then calls `StoreFile::CreateWhole`. That function keeps its own error code inside and only tells me whether it succeeded. `OpenFile` returns false when `file_.Open` fails. `Add` returns false when the file is not writable, or when either the record write or the counts write fails. None of these paths keep a reason, so the caller can only log a generic line.

I'll add an `error_` member and expose it through `last_error()` on the class. Where the reason lives matters for how I fill it. `CreateWhole` already has a `std::error_code` from `WriteFileAtomically`, so I give it an optional out-parameter that defaults to null. Existing callers stay as they are, and the "file already exists counts as done" rule is kept. `StoreFile::Open` and `WriteAt` only return bool, and reworking them to report codes would spread further than I need. They probably fail through system calls that set errno, so I clear errno before the call and read it afterwards. When errno is still zero I fall back to EINVAL for open and EIO for writes, so a failure never looks reasonless. A file opened without write access is reported as `read_only_file_system`, since that is what the user needs to hear. Add still returns plain false when the store is not open at all, without setting a reason.

For creation, I give `create_directories` its own `folderError` instead of reusing `ec`. If the file creation fails and the folder creation also failed, the folder error is the more likely root cause, so it replaces whatever `CreateWhole` reported. If the folder step failed but the file was still created, nothing is recorded. In `Add` I want one errno check covering both writes. A small helper, `CountsAfter`, fills the 8-byte counts buffer and returns it as a view, so the record write and the counts write can sit in one short-circuiting condition. If the record write fails, the counts are still never written, as before, and the index is appended only when both writes succeed.

The caller side, probably the album run that opens the store, should put the reason into its log lines. It needs a GBK conversion of `error.message()`, with a fallback text when the code is empty. The header comment should say the code can be empty when the system gave no reason. That can really happen if `CreateWhole` fails with an empty code.

Tests should pin down several cases. Creating a store under a path whose folder cannot be made leaves a non-empty `last_error()` after `OpenForSource`. Opening a missing or invalid file sets an error. `Add` on a store opened read-only reports `read_only_file_system` and does not append to the index. A second creator racing the first still counts as success, with no error written by `CreateWhole`.